Shade blending misbehaves when a bright colour is drawn at low alpha. The intermediate result can go above 255 per channel, and it then spills into the neighbouring channel or the alpha byte, giving wrong colours. The wanted behaviour is that such a colour lightens the target, saturating at white, while each channel stays separate. Alpha blending should also weigh the source by its alpha first.

In `Mix`, the shade branch multiplies each target channel by the source channel plus `keep` (255 − sa), then divides with `Div255`. The source is never weighed by its alpha, so the multiplier reaches up to 510. With a bright source and a low alpha, the quotient can pass 255. For red that overflows past bit 23 into the alpha byte. For green it overflows into red once shifted by 8. Blue spills into green. `Div255` may also only be meant for products up to 255·255, so I use a plain `/ 255` on the larger product and clamp each channel with `std::min(255u, …)`. That keeps the behaviour I want: a bright colour at low alpha lightens the target and caps at white. I'm not clamping the multiplier instead, because then shade could never lighten. I'm updating the branch comment to say this.

In the alpha branch, I'm splitting the single `Div255Pair`/`Div255` of the summed terms into a division of the alpha-weighted source plus a division of the weighted target. That weighs the source by its alpha before combining, as the additive branch already does. Each term stays at or below its weight, so the sum cannot pass 255 and needs no clamp. Rounding can differ by one from the old results, so any expected pixel values elsewhere probably need a look. Tests should pin shade with white source at small alpha (no channel bleed, alpha byte unchanged, capped at 255) and alpha at 0 and 255.